Reading a MIDI file still throws away things a song should keep. System-exclusive messages are skipped by their length and show up in the listing as "SKIPPED". Meta events are only used for their side effects. A second note-on for a pitch that is already sounding cuts the first note short and prints "NOTE ON MISSING NOTE OFF". Files that rely on these events lose them when they are read and saved again. The reader should keep such events whole, at their tick and in their order, and the listing should say what was kept.

At the moment the listing test for rare and bad lines expects the old behaviour. The note-on at 0x3C that arrives while the same pitch is sounding produces "16 NOTE ON MISSING NOTE OFF" followed by a note-on line. The sysex F0 of three bytes is listed as "4 SYSEX f0 SKIPPED: 3 BYTES". The reader loop calls SkipBytes on the sysex body, moves the clock and prints that SKIPPED line, so the event never reaches the track.

The reader change makes sysex and meta bodies go through one path that reads them into a raw event and appends them to the current track. I prefer that over giving each kind its own case, because one path handles both the F0 and F7 forms and any length. It also keeps the delta accounting in a single place. If the event is cut short by the end of the file, it is dropped rather than built half-read. A doubled note-on now starts a note of its own, and the next note-off ends the earliest one, so the "MISSING NOTE OFF" notice goes away. A note-off that has no note-on is still flagged as IGNORE in the listing, but it is kept as a channel message.

For this test, the doubled note-on should now list as a plain "16 Note On : 95 3c 50". The sysex should list as "4 SYSEX f0 KEPT: 3 BYTES". The expectation "268435455 Note On : 95 7f 7f" also has to go. With the new charging of deltas, the event that pushes the track past its limit is probably no longer listed, and only "TRACK TOO LONG-REST IGNORED" remains. I still need to confirm that against the reader. The comment on the doubled note should say the pitch is sounding, not the note.

Other tests need to move with this one. The events-of-one-track cases, the whole-file read and the format 0 split now expect kept meta lines such as "K 0 ff03 5", starting program changes, and "KEPT" sysex lines. This test should still check that rare and bad input lists the same way whichever route reads it, and that each expected line appears.